The benchmark file has three near-identical functions, BM_DrawOnce, BM_FitCheck and BM_Fit. Each builds the same 870×26 surface and 64×16 strip and picks the widest or the typical case from the argument. They differ only in which render call runs in the loop. Because the setup is copied three times, a change to the strip size or the case selection has to be made in three places and can drift. I want a single shared definition of that measurement setup. The three benchmarks should keep their current names, arguments and units so that existing result comparisons still line up.

Right now BM_DrawOnce, BM_FitCheck and BM_Fit each build a platform::ImageSurface of QSize(870, 26) and a strip of QSize(64, 16), both with Paper and Qt::black. Each then chooses widest(surface) or typical(surface) from state.range(0), loops calling one function into benchmark::DoNotOptimize, and finishes with describe(state, r). The only thing that differs is the call: render::renderColumns, render::checkFit or render::bestFit, each taking (strip, r). That copied setup is the whole problem. The strip is meant to be the one the program renders on, and nothing keeps the three copies in agreement.

One option is a runtime parameter, such as a std::function or a function pointer passed through BENCHMARK_CAPTURE. That adds an indirect call inside the timed loop, which is a small distortion but an unnecessary one. I'd rather make the body a template over a non-type parameter, template <auto Work>, and register it with BENCHMARK_TEMPLATE. The call then stays direct and the compiler can still see through it. This needs C++17 for auto non-type template parameters. It also assumes the three render functions are not overloaded, because an overloaded name can't be deduced as a template argument. I should confirm both of those before relying on this.

Keeping the names matters. BENCHMARK_TEMPLATE would otherwise report something like BM_OnStrip<render::renderColumns>, which breaks comparisons against earlier runs. So each registration gets ->Name("BM_DrawOnce"), ->Name("BM_FitCheck") or ->Name("BM_Fit"), followed by the same ->Arg(0)->Arg(1)->ArgName("widest")->Unit(benchmark::kMillisecond) chain as before. I need to check that Name() comes before Arg and ArgName, since the argument suffixes are built on the registered name. I'll also put a short comment on the template saying that it is the strip the program renders on, with the three measurements: drawn once, the fit check, and "Fit". BM_BlockByBlock and BM_SignViewRefresh stay as they are.

Nothing outside the file should need to change. To check the result, I'll run the binary with --benchmark_list_tests and confirm the same six entries appear with the same names as before, for example BM_DrawOnce/widest:0 and BM_DrawOnce/widest:1. Then I'll do a quick run to confirm the timings are in the same range as before. That catches mistakes like the wrong function being bound to a name, or registration order changing the output.